Repainting text-heavy views is slow. Every caption and every word of wrapped text is shaped by Qt from scratch on each paint, even though the same short texts in the same fonts come back again and again. Measuring these texts is already remembered per font, but drawing them is not. I want repeated drawing of the same text in the same font to be noticeably cheaper. The output must stay pixel-for-pixel what QPainter::drawText produces today: bidirectional and mixed scripts, combining marks, tabs, CJK, underline and strike-out, and drawing from threads other than the application's.

Today TCanvas::TextOut and DrawTextW hand every text, or every run of a wrapped line, to painter.drawText. Qt then itemizes, shapes and positions the glyphs again on each call, so a repaint pays the full shaping cost for text it drew a moment ago. The font's resolution already keeps a map of the advances of short texts. It sits behind AdvancesLock and is bounded by MaxRememberedText per text and MaxRememberedChars overall, and is cleared whole when full. That covers measuring only. The natural step is to keep the shaped result next to the advance, so one entry per text records both what is known of its width and its glyphs.

I'll replace the advance map with a map of small records. Each record holds an advance, with -1 meaning not yet measured, and an optional list of QGlyphRun. A single helper finds or inserts the entry and applies the same overflow rule as before. It is called only under the lock, and the reference it returns is used before anything else can clear the map. TextAdvance then measures while holding the lock instead of unlocking around horizontalAdvance. That is simpler, at the cost of holding the lock during one measurement. In the same way, the first draw of a text shapes it under the lock.

For drawing, a new TFont::DrawText lays the text out once with QTextLayout in a single no-wrap line, with the text direction set to auto. I take the line's glyph runs and shift each position up by the line's ascent, so the runs are positioned from the left end of the baseline. Later draws just call drawGlyphRun at the given baseline. I copy the list out and release the lock before painting, so painting never holds the lock. If the line is invalid, the entry gets an empty run list; the empty string still gets a valid line.

Replaying glyphs only matches drawText in some cases, so DrawText falls back to painter.drawText in the others:
- Texts longer than MaxRememberedText are never remembered.
- Underline and strike-out are drawn by drawText its own way, and drawGlyphRun would not reproduce them.
- A painter whose layoutDirection isn't Qt::LayoutDirectionAuto would make drawText resolve direction differently from my auto-direction layout.
- Glyph runs carry raw fonts that are probably tied to the thread that shaped them, so only the application thread uses the kept glyphs. Other threads, which can reach the shared resolution, draw directly.

The callers change from painter.drawText to Font.DrawText, in TextOut and in the per-run lambda in DrawTextW. The header needs the declaration and a forward declaration of QPainter. In the benchmark I raise the repeat count for the paint timings, because a cached repaint is cheap and five tries is probably too few to get a stable best time.

The test must pin down pixel identity with drawText, not just "something was drawn". For a spread of fonts (sizes, bold, italic, another family, underline, strike-out) and texts (ligature candidates, accents, doubled blanks, a tab, combining marks, Hebrew, mixed Hebrew/Arabic/digits, Japanese, and the empty string), I compare against drawText at the same baseline on a coloured sheet. Each case is checked three times: the first draw that shapes, a second draw from the kept glyphs, and a draw on another thread.